The chat-command fuzzer's oracle has fallen behind the plugin and now reports false mismatches. The plugin refuses a command that holds a UTF-16 surrogate without its pair. It also refuses an unprintable line even when, cut at its first NUL, that line reads as a single word (for example "/cheat " followed by NUL and "quit|fly"). Its error line now names the failing config.json member, the Steam id and the command, while the audit line's "error" keeps only the library's text. The oracle must predict all of this, and the harness must be able to send lone surrogates.

Today `ChatOracle::Expect` returns an empty expectation when the line is not routed or when `BlankSeparatedWords(CutAtNul(line.text))` yields fewer than two words. Only after that does it take the command and reject it when any character satisfies `EndsTheLine`. So a line like "/cheat \0quit|fly" is predicted as passed over: the NUL cut leaves one word. The plugin's `IsOnePrintableLine`, though, looks at the whole count and rejects it. The plugin now also counts a surrogate without its pair as unprintable, and the oracle knows nothing about surrogates at all.

I want printability decided before the word count, and over the full command rather than the NUL-cut text. The command is the text after the prefix. It is printable when no character ends the line and no surrogate stands alone. The word check stays on the NUL-cut text, because that is what the engine string's readers see. Only a line that has fewer than two words and is also printable gets passed over; in that case I clear `command` so the expectation matches the old passed-over shape. An unprintable line falls through to the rejection path even with one word, and `chained` still comes from `SeparatesCommands`. The early return for an unrouted line has to stay ahead of all this, since there is no command to look at.

For the surrogate test I scan from the end. A low half followed backwards by a high half is a pair, and I skip both. Any other high or low half is alone. This handles a high at the very end, a low at the very start, and a run such as high, high, low, where the first high is the lone one. I keep the ranges literal, 0xD800–0xDBFF and 0xDC00–0xDFFF, rather than pull in a Unicode helper.

The error side needs a new field. Each `ErrorMatch` now carries the config member it belongs to: "Messages/Sender", "Messages/<replyKey>", "Messages/Cooldown", "Messages/LogMsg", or "PrintToChat". `NoteTypeError` takes that member, and every format_error catch records it too. `ExpectRefusal` builds the reply member from its key once and uses it for both the type error and the format error. `TextIn` checks that the line starts with "<member>: ". It then finds the last " (Steam id <id>, command \"" and requires the line to end with "\")". It returns the text between those two parts only if `Matches` accepts it. Returning the text itself, not a yes or no, lets the harness compare the audit record's "error" against exactly the library message it found. That replaces the old check against the whole log line, which no longer holds.

Beyond this file, the header needs `member`, `TextIn` and `<optional>`. In the harness, `AnyMatches` becomes something that returns the matched text, and both `Mismatch` and `AuditMismatch` use it. The harness also has to produce lone surrogates at all. Ordinary UTF-8 decoding cannot carry them, so chat lines need a decoder that turns the three-byte forms ED A0–BF xx into single code units. Both `Say` paths should use it.

Tests should pin down a lone high half, a lone low half followed by a letter, a NUL right after the prefix with '|' later, and a NUL alone after the prefix. All of these must be rejected. They should also confirm that a proper pair such as an emoji stays printable. On the error side, a line naming another member or another Steam id must not match.